Bill numbers on the wire transfer page (and the other bill pages) are held as plain integers, so a number with leading zeros such as a cheque or slip number loses them when shown, saved back to the template or printed. Numbers should keep their leading zeros exactly as entered.

Right now WireTransferPage builds SeDhNo as a QSpinBox through b.spin with a range of 0 to 999999999. billNumber() reports PageNumber::Integer with the spin value and an empty text. Any leading zeros are gone as soon as the value passes through an int. MainWindow::SaveMainState then stores that integer under 票据号码. I could widen the spin box or keep a side string, but the other pages (cheque, deposit slip, real-time, entrust letter) all share the same problem. So I will swap every one of them to a shared BillNumberBox made by b.billNumber, declared in the header in place of the QSpinBox.

billNumber() still returns the Integer kind and value, which keeps callers that read value working. It now also fills text from number().text(). Saving changes to a single hasNumber flag plus numberText, written as a string. A test should save a number such as 000123 and reload it, and the leading zeros should come back unchanged.